The backup and restore windows expose their inner widgets to every caller. In frmRestoreDatabase these are the folder field, the two lists, the labels, the progress bar and the restore button. The tests reach straight into them and read or drive them. The widgets are meant to be implementation details of the dialogs, and other windows, such as setup and guest check setup, are moving the same way. We want the restore dialog's widgets to be private. The tests should keep checking exactly the same behaviour through the widgets' object names, so the dialogs can change inside without touching the public interface.

Right now the backup window tests use the dialogs' public widget pointers directly. They read window.Text2 on frmBackUp, click cmdBackup, and in frmRestoreDatabase they walk File1, search Dir1, check ProgressBar1's visibility and read lblSelectedFile and lblProgress. The restore dialog's header lists txtFolder, Dir1, File1, lblSelectedFile, lblProgress, ProgressBar1 and cmdRestore in its public section. That is why the tests compile at all, and it is also why any caller can change them.

I am moving those members into the private section next to context_, folder_ and selected_. The public interface will then be the behaviour: setFolder, currentFolder, selectFile, restore, progressSeen. Once the members are private, this test file stops compiling. frmBackUp's Text2 and cmdBackup are probably being made private in the same way, so I am treating them the same.

One option is to add accessor methods or a friend declaration for the test. Either would put the widgets back into the interface under another name. The approach the neighbouring tests already take is better: include the shared controls helper and look each widget up with test::control<Type>(window, "objectName"). The setup and guest check tests make the same switch, so doing it here keeps the suites consistent. It does mean the object names become a contract. Each widget must have its objectName set to exactly the string the test uses: Text2, cmdBackup, File1, Dir1, ProgressBar1, lblSelectedFile, lblProgress. I still need to check the constructors for that, because a lookup that finds nothing would fail where a member access never could. I expect the helper to fail clearly on a missing name or a wrong type and not return null, but I should confirm that.

Each lookup needs the right type: QLineEdit for Text2, QPushButton for cmdBackup, QListWidget for File1 and Dir1, QProgressBar, and QLabel. Those match the declared member types in the header. The file loop over File1 looks the list up on each pass, including in the loop condition. That is a little wasteful but harmless for a test. The lookups in the screenshot test follow the same pattern; there the labels and progress bar are changed so the grab shows a mid-restore state.

The assertions themselves do not change. The backup window still opens with an empty Text2. After a backup, Text2 shows the folder without the trailing slash and the path is remembered for the next window. The restore dialog still lists damaged.bak and the compressed file, shows the "older" folder in Dir1, and hides the progress bar until a restore starts. lblSelectedFile still shows the full path of the chosen file, and lblProgress ends on "Restoring Uncompressed File ...". Because the tests now reach widgets only by name, they also pin those object names in place as part of the dialogs' observable surface.

Other code that used these public members will need a look, because anything outside the dialog that touched Dir1, File1 or cmdRestore will now fail to build. Inside frmRestoreDatabase, the private members keep working unchanged.